Packing townspeople currently writes each person's full traits line into the shared text buffer, copying catalogue strings for every block. Keep only references to the town's trait catalogue and format the line when writing, so packing costs less while output stays byte-for-byte identical.

Right now `PackedTownspeople::add` calls `appendTraitsLine` into `texts_` and records `traitsLength` in the block numbers. The writer then slices that line back out of the texts after the household line and prints it. The trait names already live in the town's catalogue, so this copies strings that exist elsewhere. It also makes the text buffer and `blockRoom` grow with every traits line.

My plan is to pack the traits as an array of five catalogue pointers per block, with null meaning missing. They go into a `traits_` vector that is passed as a new span in `appendBlocks`. `BlockNumbers` keeps only a `hasTraits` flag. The writer formats the line itself with "-" for a missing trait. `clear()` must also empty `traits_`.

The writer has to walk the traits span only for blocks that have traits, and the catalogue must outlive the packed data. That lifetime point probably needs a look wherever packing happens.

Tests should compare output with and without traits, cover a mix of towns with and without traits, blocks with missing traits, and reuse after `clear()`.